The allgamedata parser does not cope well with JSON numbers too large for a double. When gameId or another numeric field holds a value like 1e99999 or -2e308, the document should still parse. A gameId that can't be used should give way to the trimmed matchId string, and out-of-range numbers in fields we ignore must not fail the response. Live client payloads can contain such values, and they shouldn't break match detection.

The parameterized DocumentCase suite already covers UTF-8 names, surrounding whitespace, empty bodies and whitespace-only bodies, but it has no case for numeric literals beyond double range. I suspect the number handling in the decoder (which I still need to check) either rejects the whole body as invalid allgamedata json or turns gameId into infinity and then into a meaningless match id. The intended behavior is that a gameId that can't be represented counts as absent, so the match id falls back to gameStats.matchId, trimmed from " m-1 " to "m-1". Any overflowing number in a field we don't read, such as a player's level or gameTime, should simply be skipped. I would fix the number decoding so overflow becomes "not usable" and not a hard error. Special-casing only gameId would leave ignored fields still able to fail the parse.

The tests need to pin down two things. First, an overflowing positive gameId next to a padded matchId produces matchId "m-1" and the local player as usual. Second, overflow in ignored fields, together with a negative overflowing gameId and no matchId, yields matchId null. That second case uses a player with a puuid and a level but no isLocalPlayer, so localPlayer stays null while participantIds still lists "p". The negative and very large values, -1e400 and 1e999, cover both signs and several magnitudes.